The main window is locked to its designed client size, so on a large or high-resolution screen the board stays small and cannot be enlarged. Let the user resize the window freely. The drawing should grow with it, keep its proportions and stay centred, with the background pattern continuing into any margin. The record panel's controls should scale in step. Lines should stay crisp and text readable at every size. Clicks must still land on the square drawn under the pointer. Moving the window to a screen of another resolution should redraw it sharply.

Today QtCanvas fixes its size with setFixedSize, reads devicePixelRatioF once in the constructor, and draws each call straight into a retained QImage of that device size. Pictures are cached by code alone, and @2x artwork is picked only when the ratio is at least 2. Lines and boxes use a one-pixel cosmetic pen. The main window pins its layout with SetFixedSize, and mouse positions are turned into twips directly. Nothing here survives a size change: the game draws incrementally, so once the image is gone there is nothing to redraw it from.

Stretching the retained image in paintEvent would be the cheapest route, since paintEvent already draws it into the widget rectangle. But it blurs pictures, text and one-pixel lines. So I keep a display list of the drawing calls (picture, line, box, text in twips) and replay it on a new device-sized image whenever the size or the pixel ratio changes. Left alone the list would grow without limit. Pictures are opaque, so each new picture subtracts its extent from the uncovered region of earlier calls, and any call left fully covered is dropped. The list then holds only what is still visible. Text cannot cover anything, so I give it a conservative extent: the font metrics at the designed size, plus two pixels. That way a picture placed over it is recognised as covering it.

The geometry is a uniform scale_, the smaller of the width and height ratios, and an origin_ that centres the drawing. All device coordinates come from to_device_x and to_device_y. Lines and boxes are filled rectangles whose pen width is scale times ratio, rounded to at least one device pixel. A wide QPen would antialias or leave gaps. A slanted line is stamped pixel by pixel along a Bresenham walk. Below 1.5 device pixels per designed pixel, text gets full hinting and no antialiasing so thin strokes stay solid. Above that the @2x artwork is used and text is smoothed.

Pictures are now cached by code plus device width and height, packed into one 64-bit key. This assumes sizes below 65536. A long run of resizes would fill the cache, so it is cleared once it passes 200 entries. The margin around the drawing is tiled with the last background picture recorded, aligned to the grid origin. Before any background is drawn it is filled with LineColor. A change in devicePixelRatioF is caught in paintEvent and triggers a rebuild. Mouse positions are mapped back by subtracting origin_ and dividing by scale_.

Elsewhere, the header needs the Call record, the Kind enum, the pixel cache key type, sizeHint, resizeEvent, and public scale() and origin() accessors. It also needs an onGeometryChanged callback. MainWindow drops its fixed-size constraint and uses that callback to have the record panel refit. The panel then needs a fit(scale, origin) that places its controls and scales their font. That code should probably handle the combo box's styling too.

Tests should check that a click aimed at a square's centre, computed through origin() and scale(), still hits that square after the window grows. They should check that repeated full-board picture draws keep the list short. Screenshots at ratios 1 and 2 of each background, a game in progress and a 900 by 800 window give a visual check. Benchmarks of replaying at twice the size watch the cost of rebuilds.